The event thread's time-critical priority can put it into a real-time scheduling class wherever the process is allowed one, for example under root. A busy or stuck handler then starves the whole system. The thread should stay under normal time-sharing scheduling and simply run at the best priority an unprivileged thread may take. Tests also need a way to check the thread's scheduling.

Right now SetTimeCritical is documented as a best effort: it takes the highest real-time priority when the system allows it and otherwise leaves the thread unchanged. So the outcome depends on privilege. As root, or with a real-time rlimit, the event thread gets a real-time class, and a handler that spins can lock out everything else. I want one behaviour everywhere: keep SCHED_OTHER and lower the nice value as far as RLIMIT_NICE permits without privileges, or keep the present nice value if that is already lower. Nice values are per kernel thread on Linux, so I need the running thread's own kernel id. I'll record it in a new FSystemId field, left at 0 until the thread runs. That is why the call has to come once Execute is running.

A test should read the event thread's policy with pthread_getschedparam and expect SCHED_OTHER with sched_priority 0, even when it runs as root. That needs a NativeHandle accessor on TThread that returns the std::thread's native handle. Callers of SetTimeCritical probably already call it from inside Execute, but I still need to check each one.